Decoding raw samples is slower than it needs to be. The other rows come straight out of the decoder, but the raw sample timestamps are still filled one at a time: each one is a division that the compiler will not turn into vector code. The timestamps should be computed quickly and still come out bit-identical to the values produced today.

Today `fillRawTimes` walks each stretch between clock steps. It writes `(base + (j - k)) / kSamplesPerSecond` for every index, where `base` is the clock position `sample + missing`. The division per element and the 64-bit `size_t` index to double conversion keep the loop from vectorising well. I want to multiply by a reciprocal constant instead and drive the inner loop with a 32-bit index, which converts to double cheaply in vector form. Multiplying by a reciprocal is only identical to dividing if the reciprocal is exact. I am relying on `kSamplesPerSecond` being a power of two, and that needs a check. Clock positions are whole numbers below 2^53, so `first + i` is exact too.

The 32-bit index means a stretch longer than `int32` range must be split. I process it in blocks of at most 2^30 and recompute `first` from `k - start` each block, so there is no accumulated error. A test should compare the output against the old division formula across clock steps and stretches that end partway, and check that the results match exactly.